When an old 4.6-format meet file is made by converting down, its programme and pool-condition tables come out with plain fields for their UID/lUID keys. The 4.6 file numbered those rows itself, so inserts that leave the key to the database now fail or produce empty keys. The old layout should number those rows itself again, as 4.6 did.

Today `createTable` in the schema code turns every column of a table description into an ordinary field through `CreateField` with its mapped type and size. `makeOldTemplate` builds each old-layout table this way, after filtering which indexes are kept. That loses the one thing 4.6 relied on: a key of its own named UID or lUID was a counter. Rows written into the converted file without a UID therefore get no number.

I'll let `createTable` take a list of column names that should become counters through `CreateCounter`. The list defaults to empty in the header, so other callers keep the plain-field behaviour. In `makeOldTemplate` I pick the counters from the kept indexes: only a primary index over exactly one column whose name folds to UID or lUID. A composite key or a non-primary UID stays a plain field. I compare with `foldName` so letter case doesn't matter, and I pass the column's own spelling from `old.column`. That lookup assumes the indexed column exists in the table, which needs a look. A test should convert down and check that appending programme and pool-condition rows without a key yields distinct numbers.